Recharging a wallet and recording ad spend both add int64 micro-unit amounts with no ceiling on the running totals. Enough recharges, or a large enough spend, can push a wallet's available balance, its spent total or a campaign's total spend past what int64 micro-units can hold. SQLite then quietly stores the result as an inexact real, and money figures stop being exact. A recharge or spend that would overflow should be refused with a clear 422 error, not silently stored, so that balances and lifetime totals stay exact.

The recharge handler checks the currency, opens a transaction and upserts into advertiser_balances with available_micros = available_micros + ?3. Each single amount is probably already limited by MAX_MONEY_MICROS, but the sum is not. The spend path runs an UPDATE that subtracts from available_micros and adds to spent_micros, guarded only by available_micros >= ?1. It does not look at how large spent_micros or the campaign's total_spend_micros already are. In SQLite an integer overflow in such arithmetic turns into a real, so the totals degrade quietly.

For the recharge, I read the current available_micros inside the same Tx, using 0 when no row exists yet. I reject with a 422 when held > MAX_MONEY_MICROS - amount, and the message names the currency and the formatted cap. I write the comparison as a subtraction so the check itself cannot overflow. A wallet therefore never holds more than the largest amount accepted.

For spend, lifetime totals legitimately grow past one recharge's cap, because a wallet can be refilled many times. So I allow MAX_MONEY_MICROS * 8 for both the USD wallet's spent_micros and the campaign's total_spend_micros. The multiplication by 8 assumes the cap is small enough that the product still fits in int64, which I should confirm. I fetch both values in one row by joining advertiser_balances and campaigns. If no row comes back, because there is no USD wallet, the check is skipped and the existing guarded UPDATE decides. The check sits after the ad, group and campaign membership test and before the charge.

Tests should cover four cases: a recharge that lands exactly on the cap succeeds, one micro more returns 422, a first recharge with no existing row still works, and a spend that pushes either lifetime total past the limit returns 422 without changing the wallet.